The workspace widget keeps changes only in memory and writes the icon tree when the widget is destroyed. If the host process dies or is killed, every new, renamed, deleted or edited entry and every icon moved since the workspace opened is lost. Each change made through the widget should reach disk straight away.

There is a second problem. Deleting a folder from the context menu silently removes everything inside it. When a folder holds entries, the user should be told how many and asked to confirm. The safe answer, "No", should be the default and the escape choice.

Today CivmIconViewManager changes the tree in several places and never persists anything itself. RightMouseButtonClickedSlot removes a child on MenuDelete. IconRenamedSlot calls SetName. RunDialog runs the entry or folder dialog, which may create or edit nodes. Drag-and-drop inside the view moves icons through CivIconView's handling. All of these live only in m_pcivcContainer until the widget goes away and the tree is saved on destruction. A crash or kill in between throws the work away. That is the real complaint, and the tests should probably reproduce it by killing a host process and reading the folder it wrote.

I could call m_pcivcContainer->Save() directly at each mutation point. But one user action can touch the tree several times: a dialog that adds and edits, or a drop that repositions several selected icons. In the drop case I also want the base class to finish its work before the state is written. So I add a single-shot QTimer with a zero interval, owned by the widget, whose timeout calls Save(). Each mutation point just calls start(). Repeated starts within one event collapse into one save that runs once control returns to the event loop, which is what the constructor comment will say. The destructor save stays as it is.

For moves I override dropEvent. I call CivIconView::dropEvent first and restart the timer only when event->source() is this view. Drops from elsewhere are not moves of our icons, and I am not sure the base class changes the tree for them, so I leave them alone. RunDialog restarts the timer after exec() whatever the outcome. A cancelled dialog costs one redundant save, which is cheaper than threading the dialog's result through. The header needs the override declared under protected, a forward declaration of QTimer, and the class comment updated to describe immediate saving.

For deletion I add ConfirmDeletion before RemoveChild. Non-folders pass straight through. For a folder I count its contents with a recursive helper, CountEntries, in the anonymous namespace. Every non-up child counts once, and a subfolder counts as one plus its own contents. The ".." IconUp link that every folder carries must not count, otherwise an empty folder would look non-empty. An empty folder is deleted without asking. Otherwise a QMessageBox asks with the folder name and count. I use separate singular and plural texts because the plural relies on tr's %n. The buttons are explicit "Ja" and "Nein", and "Nein" is both the default and the escape button, so Return or Esc never delete. Only an explicit click on "Ja" confirms. The timer starts only when something was actually removed.

Edge cases: GetWsIcon may return null, so the delete branch checks the pointer before asking. Renames that IconRenamedSlot rejects return early and do not trigger a save. The timer is parented to the widget, so it dies with it. It cannot fire after m_pcivcContainer is gone, though I should still check that the container outlives pending events in the destructor order.

Tests should pin several things down. After each kind of change (new, rename, delete, edit, internal move) the saved folder reflects it without destroying the widget, ideally checked after killing a separate host process. Deleting a non-empty folder shows the question with the right count, "Nein" or Esc keeps it, and "Ja" removes it together with its contents. An empty folder goes without a prompt. A rejected rename writes nothing new.